Every failure report is raised with a bare negative number, such as Report(-4, ...) or Report(-3, ...). A reader cannot tell which failure each call means without looking up the report's text table. Callers should be able to name the failure they report, so the code reads clearly and a wrong code is harder to pass.

Today the report header only documents the contract in prose: a negative code shows "where: message tail" in a modal box, and zero or positive shows nothing. Callers pass literals. The whole-file reader passes -4 for an open, size or read failure and -3 when allocation fails. The pattern loader passes -2 when it runs past the pattern limit and -7 for an unknown DAR version. The values -1 through -8 each correspond to one message. I'll declare an unscoped int enum in the report header covering those eight values, named after each message: resource not found, too many patterns, out of memory, file not opened, null ROP table, invalid handle, unknown DAR version, context not initialised. Making it unscoped with an int base keeps it implicitly convertible, so the existing Report signature and any remaining literal calls still work.

I'll also add a note at the top saying what core/ holds and that it may include only sys/. The call sites in the whole-file reader, the pattern loader and the new ROP export move over to the names. The remaining literal calls elsewhere still need a sweep. A test should check that each enumerator matches its old number, because the message lookup presumably indexes by code.